Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and the trailing comments on the text-file kind enum carry extra padding. The code should be brought back in line with the formatter so its checks pass and later diffs only show real edits.

The `TextFileKind` enum lists one entry per kind of shipped file, each with a trailing comment naming the file. The comments are aligned with more spaces than the formatter wants after the longest entries, `CountryCities,` and `FeedAddresses,`. I will realign them so the widest entry is followed by a single space and the rest line up with it. The enumerators keep their order and nothing else in the header changes, so the values and `TextFileCap` behave exactly as before.

The same pass covers the other files. There, long calls to `OpenTextFile`, the size check against `TextFileCap(TextFileKind::FeedAddresses)`, and a test expectation with a trailing comment exceed the column limit and need wrapping. Rather than hand-editing to a guess, I run the formatter over the project, probably with its existing configuration, so every file follows one rule. Nothing behaves differently afterwards, so no new test is needed. The existing tests and a clean formatter check are enough to confirm the result.